While a catalogue import runs, the window only answers between records. If one step of the import takes long, the window freezes and Cancel does nothing until that step ends. The window should stay responsive throughout. Cancel should show that the import is stopping while it undoes what it wrote, and the command should return only after that undo is finished.

Today `importWith` calls `m_engine.import` directly on the window's thread. Its progress callback calls `advance` and drops Cancel at the last step, so the box is looked at only when the engine reports a step. I kept it on that thread because it writes into the catalogue the window holds open. `m_readings.read` already runs a preview beside the window. I don't want to copy that here: a cancelled reading is left to finish on its own, but an import touching the open catalogue must be waited for. So I'm giving `ReadingsBeside` a `write` that runs the work beside the window and returns only once it has ended. Meanwhile the window's thread keeps answering and leaves the catalogue alone. On Cancel, the progress box is told `stopping` with a message saying the import is being undone, and it shows no Cancel.

`importWith` then keeps the `ImportResult` in a local that the lambda fills, and returns it after `write`. The last step must still wait for the window's answer and, after a yes, take away Cancel. `Dialogs::Progress` needs a `stopping` hook. The Qt box must show itself again after Cancel hid it, and Escape must not send it away while stopping. On Windows the import stays on the window's thread, so that variant of `write` runs it there, passing the steps to the box and dropping Cancel at the last step. Tests should pin down an import stuck in one call after it has begun writing: after Cancel the box says it stops, window events keep going, and the command returns only after the call ends and the books and the journal are undone. The existing stuck-reading test has to choose its slow file by name rather than by the first call.